The colour-scheme dialog should act on the list position itself rather than guess at the user's intent. Today it does not, in several ways. Opening on the "新規登録" position behaves as if the entry had been chosen. After a deletion, the scheme buttons do nothing until something is reselected. After a registration, the list offers "新規登録" again and selects the new scheme. After the editor returns, the swatches show the edited file at once. A deletion whose rename fails restores every file. The wanted behaviour is spelled out case by case in the reasoning below, and the dialog and store tests should state it exactly.

Right now the dialog keeps a `m_selectionCleared` flag. `IsNewEntry()` and `IsListedScheme()` both return false while it is set. After a deletion the list has no selection and the scheme buttons are dead until the next selection. Opening on the "新規登録" position is treated as choosing it: `OnInitDialog` relabels button 1111 and `OnPaint` fills the lake and background swatches and calls `ShowNewEntry()` instead of loading a file. After a registration the list is refilled with "新規登録" and the new scheme selected. The tests also expect the swatches, right after the editor returns, to show what it wrote.

I want the buttons to follow `m_currentPosition` and nothing else. So I drop the flag and make the check purely positional as `IsNewEntryPosition()`. When the user really picks the entry in the list, I record that in `m_newEntrySelected` from `OnSelectionChange`. Keeping the cleared-selection idea and just re-enabling buttons would still leave the position and the swatches disagreeing. Acting on whatever scheme moves up into the position is simpler to state and to test. In the deletion test, button 1111 then offers "更新します", a second "削除" deletes the scheme that moved into position 0, and the renumbered `Orbis1.plt` is byte-for-byte the old `Orbis3.plt`.

Opening on the entry's position now just calls `LoadScheme(m_currentPosition)`. That position has no file, so the scheme swatches stay black and button 1111 keeps its "編集" text. Since the position still counts as the entry's, 1111 registers all the same. With 28 schemes, typing "n29" writes an all-zero `Orbis29.plt` and the host receives "28 0 0 0 0 0 255 255 255 255". Reopening reports 29 registered and no "新規登録" line. The 28 boundary comes from `m_schemeCount < kMaxSchemes - 1`, which I leave untouched.

For registration, `FillList` takes a `withNewEntry` argument. `OnInitDialog` passes true. The refill after a registration does not re-add the entry and leaves `m_newEntryPosition` as it was, so the new scheme's position keeps acting as the entry until the dialog is reopened. The list ends with "新しい配色" and selected -1, button 1111 still reads "新規登録", and the host receives the sea colour last loaded from a file ("0 64 160") rather than the one the previous expectation had. For the editor, the dump right after it returns should still show "#d2aa5a", and selecting position 0 shows "#ff0000". The code that runs the editor still needs a look so that it no longer reloads the scheme itself.

In the store, `DeleteScheme` currently calls `journal.Undo()` when a later rename fails. Instead it will remove the aside copy and return false with `failedPath` naming the file that could not be renamed. Whatever was already removed or renamed stays that way, and the index is not rewritten. If the index write fails, everything is still put back. The file header's "done completely or not at all" and the `DeleteScheme` comment both need rewording to say this.

The store test with `Orbis3.plt` missing should pin `Orbis1.plt` holding "file 2", only `Orbis1.plt` and `PlttFile.dat` remaining, the index unchanged, `schemes` still three entries, and `m_failed` naming `Orbis3.plt`. The dialog failure test should check that `Orbis2.plt` is gone, the message box names `Orbis3.plt`, and `PlttFile.dat` equals the saved index. The renamed tests should cover the other behaviours described above.